The batch test that checks recolor-cli keeps going past failing files uses a PNG that claims a huge size. It expects the multi-line out-of-memory message, with its line break escaped, on one line. Large PNG and JPEG files are now streamed and refused as a read error from their header, so that PNG no longer gives this message. The test still needs to cover the escaped out-of-memory line in a batch.

Today the batch test copies huge_claim.png into the input folder. In a full build it expects the Japanese out-of-memory text, whose "\r\n" must appear escaped so that each failure stays on one line of stderr. In a BMP-only build it expects "PNG" plus kBmpOnlyBuildSuffix. The formats test now lists huge_claim.png and huge_claim.jpg under kReadErrorMessage. Its comment says they are streamed, being beyond the store limit, and found too short for their rows from the header. So this batch test would now see the ordinary read-error line. Its real point, the escaping of a message that spans lines, would go untested.

I could just expect the read error, but broken.bmp already covers a one-line failure. The case is only worth keeping if the message has a line break. So I need a huge claim in a format that still goes through the whole-picture store. The --max-pixels help names only PNG and JPEG as streamed, so TIFF probably still takes the store path. I'll copy formats/tiff_huge_claim.tif in as huge.tif and expect the same out-of-memory text.

The other parts follow from the swap. The fallback for a build without the codec becomes "TIFF" plus kBmpOnlyBuildSuffix, the comment says TIFF instead of PNG, and the stderr expectation names in/huge.tif. I still need to check that the .tif test file exists and truly fails on allocation when every format is built. The exit status of 1, the empty stdout and the outputs for first.bmp and last stay as they are. The test should go on pinning that the batch keeps going past both failures.